Posting processed orders to the accounting system can collide with another program that is posting or retrieving orders against the same database. The screen must not freeze while the posting waits its turn. The processed-orders window should also keep the working-tables claim of this program for as long as it stays open. The claim must be given up when the window is closed or discarded.

Today updateAccountingSystem builds an AccountingPosting and runs it directly. Now that the posting waits for another program's posting or retrieval, that wait would block the GUI thread. AccountingPosting takes an idle callback through setIdle. I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window keeps repainting but the user cannot start a second operation or close things mid-post. Rather than polling inside the window, I let the posting own the waiting and only supply the callback. The begin/endOperation guard already brackets it.

The window also gets to hold a shared DatabaseLock through holdProcessingList, which marks that this program shows the working tables' orders. I release it with m_claim.reset() in discard and at the end of closeEvent. Resetting there, before QWidget::closeEvent, frees the claim as soon as the window closes, not only when the widget is destroyed.

A test should check three things. The claim is released after close and after discard. The idle callback runs while a competing lock is held. The shared_ptr means the lock is freed only when the last holder lets go.